The vocabulary and language tests can only be built and run on Linux. Their fixtures make a temporary folder from a hard-coded /tmp pattern with mkdtemp, and they set or clear environment variables with setenv and unsetenv. They also assume the user's settings file lives under an XDG-style "config/zentavo" folder. None of this works on Windows, so these tests cannot guard the Windows build. The tests should run unchanged in meaning on both platforms, with the user's settings placed wherever the platform puts them and the environment restored afterwards.

The language test fixture builds its sandbox with mkdtemp on "/tmp/zentavo-language-XXXXXX". It points the user's settings at that sandbox by setting XDG_CONFIG_HOME, and it expects the user's file at config/zentavo/Zentavo.ini. Its CEnvScope helper saves each variable's old value from getenv and writes values back with setenv or unsetenv. It takes a const char* where nullptr means "unset". The profile, tool and atomic-file tests have the same POSIX habits, the profile and tool tests each with its own copy of the save-and-restore logic. The failure is therefore not in the vocabulary code itself. The tests simply do not compile or do not mean the same thing on a non-POSIX system.

Rather than sprinkle #ifdef _WIN32 through every test file, I want one small shared header of test helpers that every affected suite includes. MakeTempDir gives a fresh folder under the system's temp location and returns an empty path on failure, so SetUp can assert that the path is not empty. TestEnv and SetTestEnv read and write a variable as an optional string, with nullopt meaning absent. UserSettingsVariable names the variable that decides where user settings live, which is probably XDG_CONFIG_HOME on Linux and something like APPDATA on Windows. UserSettingsBelow gives the folder the program would use under a given root. Utf8Path turns a path into the string form the environment expects. With these, the fixture no longer needs to know the "zentavo" subfolder layout; it asks where the user's file lands below m_root / "config".

CEnvScope stays, because the language tests set and clear several locale variables within one test and restore them at the end. Its body shrinks to calls to the shared helpers. Set now takes a const std::optional<std::string>&. String literals such as "C.UTF-8" still convert implicitly, but the nullptr arguments must become std::nullopt, because building a std::string from a null pointer is not allowed. The first-save rule stays as it is: the old value is recorded only the first time a name is set, so setting LC_ALL more than once in SystemLanguageFollowsTheFirstLocaleVariableSet still restores the original value. The profile fixture's own CEnvGuard becomes redundant and can go in favour of a shared scoped-variable type. The tool fixture should also save and override the user-settings variable so it never reads a real user's file on Windows.

One thing needs a look. SystemLanguage reads LC_ALL, LC_MESSAGES and LANG, and I should confirm it still consults them on Windows the way these tests assume, or the locale tests may need a platform guard. Paths with non-ASCII characters are another reason to go through Utf8Path rather than c_str(), since on Windows a path's native string is wide.

No behaviour of the language code should change, so the tests themselves keep their expectations. French terms still overlay the English base file. A chosen language is still remembered. The system language still follows the first locale variable that is set, falling back to "en" for unknown locales or when none is set. What must hold is that these same expectations pass on both Linux and Windows, and that every variable returns to its prior value after each test.